When rapid reading passes a footnote or endnote, the reader sees only the reference mark, and there is no way to read the note itself without leaving the flow. A reader should be able to call up the whole of the last note passed, from a View menu item "Last Note (N)" or the N key in the reading overlay. When no note has been passed yet, it should say so plainly.

The menu-commands test holds two tables. One lists every menu-bar item with its path of labels and the effect it should have. The other lists every overlay key. Both already cover commands that can have nothing to show, such as L for a link and A for an attachment; those report a "says:" message. The new command belongs in both tables. The View menu gets a "Last Note (N)" item bound to the frame's showLastNote, and the N key in the overlay should reach the same handler. With the test book nothing has been read past a note, so both routes should report the same empty-state text. I'm defining that text once, as NO_NOTE ("No note has been passed yet") beside NO_BACK and NO_BOOKMARKS, so the menu row and the key row cannot drift apart.

The rows go where they sit in the test's lists. The menu row follows Statistics, as the test's list runs, and the key row follows L and A with 'N' and 'n' as the key codes. The key row doesn't need a running reader, which fits the flag other info rows use. Elsewhere, the HTML builder now pulls note bodies out of the text and leaves rapid note references, and its own tests cover that. Here I'm only pinning down that both entry points exist, are labelled as users will call them, and give a sensible message when no note has been passed. Showing an actual note's text would need a fixture book with notes, which this test's book probably lacks.